The page writer's unit tests include a header-only scenario that checks the exact page bytes, the stored HTML name, the frame caption being reset, and the navigation signal all at once. This case is being dropped from these unit tests, in step with similar end-to-end style cases in neighbouring test files. The file should still build cleanly and carry no unused includes.

Today headerOnlyFormGivesTwoLinesAndSetsTheCaptions builds a "survey" form captioned "Staff Survey" and sets the frame caption to "Help Pages". It then calls WriteFormPage and compares the file against the header's htmlCode plus "\r\n<P></FORM></HTML>\r\n". It also asserts that htmlName becomes "survey.html", that the caption becomes "Current Form", and, through a QSignalSpy on navigateRequested, that the last navigation points at the page path. That bundles byte layout, session state and signalling into one case. I am removing it along with the matching cases in the collection-file, element-operations and program test files, probably because those scenarios are meant to be covered in one place rather than repeated across unit files.

That test is the only user of QSignalSpy in this file, so the include goes too. QTest stays for collectionFileFollowsTheHtmlNameCaption and the rest. I still need to confirm that createForm and readBytes are used by the remaining tests, so no helper or include becomes dead. I also need to check where the caption reset and the navigation request are still asserted. After the change the remaining suite should compile and pass unchanged.